The texte command's failure test makes its scratch folder in the system temp directory, named only by process id, and deletes it only as its last step. If an assertion aborts the test early, the folder stays behind. A rerun can also reuse leftover files. The test should get a fresh folder that is always removed, the same way the other test suites are moving to.

Today FailuresNameTheFileAndTheCause builds its directory from temp_directory_path() plus "velmira-texte-" and the pid, calls create_directories on it, and calls fs::remove_all at the very end. Any fatal assertion or exception before that line skips the cleanup. Because create_directories does not clear a folder that already exists, stale files from an earlier run with the same pid could make "absent.rtf" exist and upset the "fichier introuvable" check. The flag, RTF, config, PDF and records tests are switching to a shared test::TempDir whose lifetime owns the folder, so I use it here too rather than writing a local SetUp/TearDown or a scope guard.

I hold a const test::TempDir and bind dir as a reference to temp.path(). The reference stays valid because temp lives for the whole test body. The trailing remove_all goes away. The config fixture used to restore owner permissions before removing its folder. If this test strips permissions partway through, the helper's destructor has to cope with that, which still needs a look. This file probably also needs the TempDir header included. The expected error strings do not change, and the test still pins them down.